Right-clicking a control in a dialog is supposed to open a small menu offering "What's This?" and Help for that control. It does not show up reliably: right-clicking a list's item area, or the edit field inside a picker or combo box, gets no menu, and buttons can miss it too. Every control that has a help topic should offer the menu wherever it is clicked.

AttachTopic sets the control's whatsThis, looks up one ContextHelp filter per dialog and installs it on the control. The lookup uses findChild<ContextHelp*>, but ContextHelp has no meta-object of its own. The cast therefore falls back to QObject's and accepts any direct child of the dialog, such as a layout. That object then gets installed as the filter, it never handles ContextMenu, and no real ContextHelp is ever created. That probably explains why plain buttons fail as well. I'll find the filter by walking dialog->children() with dynamic_cast instead. The second cause is that the context-menu event goes to the inner widget: a list's viewport, or a picker's or combo box's edit field. A filter on the control alone never sees it.

So AttachTopic will also install the filter on every descendant found by findChildren. Parts created after attach time are still not covered. In eventFilter the watched widget then has no whatsThis of its own, so I'll climb parents until one has text, stopping at the window. If nothing has text, I return false and the default handling goes on. A test should send a QContextMenuEvent to a list's viewport and to a button, and expect the menu entries "What's This?" and "&Help". It should also check that the list's whatsThis holds its topic text.